A CalDAV calendar query whose filter puts a time range on VTODO components returns every to-do, whatever its dates. The store only applies time ranges to events, using the start and end it keeps. To-do time ranges should be honoured as RFC 4791 section 9.9 describes, so that clients asking for tasks due in a window get the right ones.

Right now matchCalendar checks component, property and parameter filters and text matches, but ignores time ranges entirely on the assumption that the store has already handled them. That holds for events, whose start and end the store keeps. It does not hold for to-dos, so their time-range filters are silently dropped. The store can't handle to-dos the same way, because section 9.9 judges a to-do on DTSTART, DURATION, DUE, COMPLETED and CREATED with a separate rule for each combination. So I'll apply the range in CompMatches when the component is a VTODO, following the RFC's table case by case.

Edge cases: a range with only one side given should reach as far as any time on the other side. A to-do with RRULE or RDATE isn't expanded here, so it passes any range. A to-do whose times or duration don't parse also passes rather than being wrongly excluded. A to-do carrying none of those properties passes too. I also need to update the comments on matchCalendar and at the top of the filter source. Tests should cover each row of the table, open-ended ranges, repeating to-dos, and events being left to the store.